When kvelview is started with no display available, it should not just fail. It should tell the user what works instead: QT_QPA_PLATFORM=offscreen, QT_QPA_PLATFORM=vnc, or --screenshot. It should then exit with status 2, as ./run already does. That way a user on a headless machine knows how to proceed.

The ./run script already handles a missing display by naming the alternatives. The installed kvelview binary needs the same behaviour, because a user who launches it over SSH or in a container otherwise gets only whatever Qt prints when it cannot find a platform. So the program has to check the display situation itself, before Qt's platform plugin gives up. It should print the three ways on and exit with status 2, which matches the script.

The test should run the built binary from KVEL_BINARY_DIR/app/kvelview with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Clearing QT_QPA_PLATFORM matters: if it were set to offscreen, the program would legitimately start. I merge stderr into stdout, since the message probably goes to stderr. The test then pins the exit status at 2 and checks that each of the three hints appears in the output, so a later rewording cannot silently drop one of them.